A user-defined utility whose title contains "=", "[" or "]", starts with ";", or contains "_Title" is accepted today. That title becomes the stem of the keys stored under [Menu Tools], so the saved entry breaks or is cut short when read back. Such titles should be rejected as invalid.

Today UtilityPropertiesValid rejects a utility only when the title is empty, the program file does not exist, or another entry already has the same title, compared with SameText and excluding its own. The title, though, is the stem of four keys in the [Menu Tools] section. In that format a key cannot hold "=", which splits key from value, or brackets, which look like a section header. A key that starts with ";" reads as a comment. The title is probably recovered by looking for "_Title" in the key, so a title that already contains "_Title" gets cut at that point. Saving such a title quietly corrupts the entry.

I add these checks to the existing early return, next to the empty-title test. I do not escape or rewrite the title, because validating it is simpler and keeps the stored format unchanged. The ";" check looks only at the first character; a semicolon further in does no harm. The "_Title" match is case-sensitive as written, which still needs a look against how the keys are read back. Tests should reject titles such as "a=b", "[x]", ";x" and "My_Title" and still accept a title with ";" in the middle.